The live mode needs to reload single scene meshes, textures and effects, and single filter effects, when their files change. Today the file lists are private to the files that load them. Other code needs read access to the same lists, without copying them, so they stay the single source of truth.

The scene loader keeps kMeshFiles, kTextureFiles and kEffectFiles in an anonymous namespace. They are nullptr-terminated arrays that LoadScene walks. The filter loader does the same with kFilterEffectFiles. The live mode has to map a changed file back to its entry and reload just that one. It cannot reach these arrays, and duplicating them would drift. I'll add small accessors that return each array as a ParameterList: SceneMeshFiles, SceneTextureFiles and SceneEffectFiles here, and FilterEffectFiles beside LoadFilters. The filter header includes resources/registry.h for the ParameterList type. That the array converts to ParameterList still needs checking against registry.h. I'll also add a comment on the lists pointing at the live-mode use.

The lists hold odd entries like "g1" mixed in with paths, so any lookup has to use the same pairing that LoadScene uses, not treat every entry as a path. The arrays keep their internal linkage, so only the accessors are exposed. The scene accessors still need declaring in the scene header. A test should check that each accessor returns the same entries LoadScene uses, in order, ending at nullptr.